Reading and writing text line files goes through its own QFile/QSaveFile code. It has no limit on how large a file it will load into memory, and an allocation failure is not turned into a clear error. This is the same read and write code that the car table, GXT and collision files repeat. Text line files should be read with a size cap and give a clear error for files that are too large or unreadable. Saves should stay atomic and report failures the same way the other formats do.

Today readTextLines opens a QFile and calls readAll. It throws cannotOpen or streamRead, with no bound on the size. writeTextLines builds the bytes, writes them through a QSaveFile and throws cannotCreate if the write is short or the commit fails. The other format readers now read and write through the shared readWholeFile and writeFileAtomically helpers in platform/core/fileio.h, so this file should use them too rather than keep its own copy. readWholeFile reads in chunks against a maximum, turns bad_alloc into a message and returns a result whose value() throws KoxError. writeFileAtomically writes to a hidden part file next to the target and reports errors through check(). I pass MaxTextFileBytes as the cap, which probably needs defining where the text line declarations live.

The error wording changes. A short write used to give cannotCreate. Now it gives the helper's message, and a file over the cap reports that it is larger than the limit in MB. Callers that match on message text still need a look. A test should pin down a round trip of split and join through a file, the oversize rejection, and the missing-file error.